The program ends cleanly on Linux when the session logs off or a SIGTERM, SIGINT or SIGHUP arrives. The Windows build has nothing like this. At log-off or shut-down, or when `taskkill` without /F closes it, it does not run its normal shutdown. We want the Windows build to treat those requests as a normal end, the same way Linux does. It also has to finish its shutdown before log-off goes on, so no work is lost.

Right now SessionEnd is purely Linux. The constructor sets up a pipe, makes the write end non-blocking and creates a QSocketNotifier owned by the object. It then installs sigaction handlers that write the signal number into the pipe. readSignal runs on the GUI thread and emits TickRequested for SIGUSR1, DumpRequested for SIGUSR2 and EndRequested for the others. The header exposes all of this directly: it forward-declares QSocketNotifier, holds it as m_notifier, and has IsWatchingSignals check that pointer. Windows has no such signals. There the equivalents are WM_QUERYENDSESSION, WM_ENDSESSION and the WM_CLOSE that plain `taskkill` sends to a window of the program.

The header should stop naming platform machinery. I'll move the state behind a private nested Watch class held in a unique_ptr. The Linux source can then define Watch as the socket notifier plus ReadSignal, and a Windows source can define it around a hidden window, with the public interface left untouched. Since unique_ptr of an incomplete type needs the destructor out of line, ~SessionEnd is already in the source, which works. IsWatchingSignals becomes IsWatching, defined out of line. It is false for a second watcher on Linux, and false on Windows if the window cannot be made. Any callers of the old name still need a look. The header also needs <QString> and <memory>.

There is one subtle point about Windows log-off: the process can end as soon as the session message is answered. The EndRequested comment should therefore say that the receiver must finish its shutdown before it returns or quits the event loop. On the test side, the copy harness should learn to run a ".exe" under Wine, write its settings into the prefix registry, and stop it with the close message. A test should then check that a stopped copy ends normally and logs the reason.